When the server relays lines it received from the system log socket to the remote collector, they arrive looking like the server's own lines. The collector gets the server's configured facility and a severity taken from the level code, where it should get the facility and severity the sender used. The sender's pid is lost as well. Forwarded syslog lines should keep the sender's pid, facility and severity, so the collector can tell who sent each line and how urgent it is. Connection lines and the server's own lines should forward as they do today.

Right now forward_line takes an int pid and builds a forward_line_meta with severity from forward_severity(level) and no facility at all. The formatter then uses the one configured facility for every line. The dispatcher passes either the connection peer's pid or getpid(), so a syslog record, which names no connection slot, has no way to pass on the origin parsed from its text. I'm giving forward_line an optional pointer to a small origin struct (pid, facility, severity) plus a uint32_t pid for connection senders. Both default, and pid 0 means the server's own line. When the origin is present, its three fields override what the meta would otherwise carry. Facility defaults to FORWARD_OWN_FACILITY, meaning "use the configured one". I could have widened the signature with loose facility and severity arguments, but a nullable origin lets connection callers pass null and makes "no syslog origin" explicit.

Since pid and facility now sit after tag in forward_line_meta, with defaults, forward_kernel's initializer drops its explicit 0. The queue entry and the pop path have to carry facility and pid through, and the formatter has to use the server's own pid for PROCID when pid is 0. A test should check three things. A syslog line forwards with its own PRI facility, severity and PROCID. A connection line keeps the configured facility and the sender's pid. A kernel line and a server line show the server's pid.